The report page's list of figure places is a fixed-size set of pointers into one particular summary, with a hard-coded count and nulls for absent figures. Now that figures live in a single table keyed by figure, the report's places should be those figures, absent or not, in report order, so report, breakdowns and JSON stay in agreement.

Today figure_places takes a SummaryFigures and hands back a std::array of kFigurePlaces (25) pointers, null where a figure is absent, the three carcass percentages included. That ties the list of places to one instance of the figures and to a count kept by hand beside the layout's rows. In the layout, the rows are likewise built from pointers to named members, with the optional YG 4-5 and dress figures pushed only when present. With SummaryFigures becoming a table indexed by FigureId, each entry carrying its own present flag, a place no longer needs a summary at all: it is simply an id. So I replace the pointer array with a vector of FigureId read off the layout's static row table, and drop the array include and the constant.

Whether a figure is absent becomes the caller's question, answered through present, rather than being encoded as a null. Callers of figure_places, probably tests, need moving over. A test should pin the order, left before right, the carcass ids included even though the printed report drops two of them without graded head, and no id appearing twice.